The command-line parsing that reads a lackey trace's page size and accesses is roundabout. Before it checks --page-size and --accesses, the caller copies each flag's value into an optional string through a small lambda. That adds code and copies for no benefit. The checking should work straight from the parsed flags. Every accepted value, refusal and error message must stay exactly as it is today.

Today parseTraceReading takes two `const std::optional<std::string>&`. parseCommandLine builds those with a lambda named `given`, which turns each args::ValueFlag into an optional copy of its string, or nullopt when the flag was not given. The function then tests the optional and dereferences it. This is an extra layer: the ValueFlag already says whether it was given when tested as a bool, and args::get hands out its value. So I'll have parseTraceReading take the two `args::ValueFlag<std::string>&` directly, drop the lambda, and read the values with args::get. Doing it this way keeps the validation in its own function rather than inlining it into parseCommandLine. It also keeps the "given or not" test the same as the guard just before it in parseCommandLine, which already tests `pageSize || accesses` on the flags.

Behaviour must not move. The page-size check still wants a whole number from 1 to largestPage that is a power of two, and gives the same quoted error. The accesses kinds are parsed as before. The guard that refuses these flags without --input=lackey still runs first. The references must be non-const, because that is what args::get takes here. A test should pin down a valid power-of-two page size, a non-power-of-two and an out-of-range size with their exact messages, each accesses kind, and the call with neither flag given leaving options untouched.